In the electrochemistry dialog, a number whose exponent contains a decimal point, such as "1e5.5", "3E-1.5" or "1e5.", is not reliably refused. It should be treated as no number in every numeric field. Calculate and the half-cell turn should show the illegal-number message. Solve-for-Gibbs and solve-for-K should show the message that two fields need numbers and the third must be empty. Each should show exactly one box, leave the typed text as it is and produce no result. Otherwise a mistyped exponent can quietly become a different value.

An exponent is always a whole number, so "1e5.5" cannot be read as any value. My suspicion is that some of the dialog's input paths read numbers the way the C library does, as a prefix: read "1e5", stop at the point, and use 100000 without a word. That is the worst kind of input error, a plausible result from text the user did not mean. The numbers tests already show the shape I want. The strict parser should reject "1e5.5", and a small predicate, ExponentRunsIntoPoint, should pick out the case where an exponent's digits are followed directly by a point. It must not fire for "1e.5", "1e5 .5", "x1e5.5" or "12.5.3". Those are already failures, or not this failure, and should keep their existing messages.

I want the refusal to look the same as it does for any other non-number. I don't want a new message. The Calculate and kTurn1 paths should give the Norwegian illegal-number box. The two solvers first count which of their three fields hold numbers, so there the fault surfaces as the noNumber box. The case I care about most is kGibbs holding "1e5." while the potential and minus-n fields are filled. If that text counted as empty, the solver would happily compute. It has to count as text that is neither a number nor blank, so the "two numbers, one empty" rule fails. The same reasoning covers the temperature field in the K solver.

The test runs a table of cases. For each one it clears kCellPotential, fills the fields, clicks the button, and checks four things. The expected message appears exactly once, with no second box after it. The cell potential stays empty. Every field still holds exactly what was typed, so nothing gets rewritten or reformatted. The solubility-product, weak acid/base, thermodynamic data and unit conversion dialogs have matching checks. Those dialogs probably share the same number reading, and they still need a look to confirm that each path goes through it.